The property edit dialog and the new style sheet wizard each carry a private copy of one helper. The helper turns a property's display values into a plain list of texts, without the action entries and the colour names. The two copies are identical and can drift apart. I want a single shared implementation that both screens use, so that their value lists stay consistent and there is one place to fix.

At present, TfPropertyEditDlg has a file-local DisplayValues and TfNewStyleSheetWizard has a file-local DisplayTexts, and both bodies match. Each returns an empty list when the definition is null. Otherwise it wraps the property name in angle brackets and calls GetDisplayValues with kDisplayNoActions | kDisplayNoColors. Then it collects each value's Text. The dialog uses it for border-width, border-style and the key of each field that is not a border width. The wizard uses it for font-size and text-align. The only cause is the duplication. It makes sense to put a single PlainValueTexts next to TqsStyleDefinition, in the skelmar namespace, because it only depends on that class's public API. It belongs there rather than in either UI file, or as a method on the definition, since it has to handle a null definition.

I am moving the logic unchanged, so it should behave the same: null still gives an empty list, the same flags still apply, and the order follows GetDisplayValues. The header needs the declaration with a short comment. Both UI files need the call sites renamed and the local copies deleted, and their includes probably already bring in the definition header. A test should check that a null definition gives an empty list. It should also check that, for a real definition, the texts match GetDisplayValues with no actions or colour names in the result.